The CSV writer code has the same loop for printing the leading comma-separated cells copied into both the header writer and the row writer. I want that logic in one place, so a change to how leading cells are joined cannot drift between headers and data rows. Output must stay the same.

Right now writeRow and writeHeader each carry an identical block. It walks the initializer_list of leading strings, puts a comma before every cell except the first, and writes the cell to the stream. After that, writeRow appends each value formatted through number(), prefixed with a comma, and writeHeader appends each name with a comma. Both end with a newline. I'll move the duplicated walk into a small function that takes the stream and the leading list, and call it from both. I prefer that to making writeHeader go through writeRow, because the header names are C strings, not doubles, and converting them wouldn't fit.

The output has to stay byte-for-byte the same. One edge case is an empty leading list. The helper then writes nothing, and the trailing cells still start with a comma, so the line begins with a comma just as it does today. A test should pin down exact output for a header and a row, both with several leading cells and with none.